Line endings are read differently across the program. The log-file check accepts CR, LF and CRLF, but the settings reads, the report reader and clipboard pasting split only on LF. Files or pasted text with bare CR line ends are misread. Every reader should treat all three the same way.

CheckWhetherItIsLogFile walks the stream buffer by hand. It ends a line on CR, LF or CRLF, compares the final unterminated line at EOF, and stops growing a line once it exceeds LogMarkerLine's length. The other readers call std::getline and drop a trailing '\r', so bare-CR text comes back as one long line. SplitBlock and LooksLikeLogCompanion repeat their own LF-and-strip loops over string_views. Patching each site to handle CR would only make more copies. Instead I'll put one stream reader, LineReader with Next(), and one string_view splitter, ForEachLine, in text/, and have every site use them.

The log check then loses its length cap. Lines may grow fully, and I need to check whether the input size limit elsewhere covers that. LineReader must still return a last line that has no terminator, and must not invent an empty line after a final terminator. The paste test should cover CRLF, CR and LF, each giving exactly two rows and no extra one.